The test helpers cannot set up symbolic links, hidden entries or specific permission bits, and cannot make a write fail partway through. The tests need to reach these cases, and the write failure must happen even when the suite runs as root.

The shared test helpers can write files, commit a repository and locate the fixture directory, and nothing more. To test symlinks, I create them with ::symlink so the link holds the target text exactly as given, including relative or dangling targets. Listing uses explicit Hidden and System filters because Qt's defaults hide dotfiles and probably broken links too. The permission reader uses lstat and the full 07777 mask, not QFileInfo, so links are not followed and the setuid and sticky bits stay visible.

For write errors, removing write permission does nothing under root. RLIMIT_FSIZE applies to root as well, but the kernel then raises SIGXFSZ and kills the process, so I ignore that signal to get EFBIG instead. The scoped class saves the old soft limit and restores it on destruction. Tests should check that a write past the limit reports an error and does not crash the runner.